The spot meter runs on the loop's own thread and does the whole measurement there, so every frame waits for it, including the search work. I want the loop thread to pay only for a quick read of what the measurement needs, with the rest done elsewhere while the loop draws its overlay into the same frame. The spot must not move because of anything drawn after that read. Also, while no spot stands out (or only a lone hot pixel does), the whole frame should not be searched on every frame. A spot coming into view must still be found within a few frames.

Today `SpotMeter::measure` reads and measures in one go. It keeps a single optional `Tracked` (frame size, area, noise deviation, detection level, passes since the last search) and follows that one neighbourhood for up to `passesBetweenSearches` passes before it searches again. `measureNeighbourhood` samples `frame(area)` and measures from that sample straight away, so the frame has to stay untouched until the measurement ends. The doc comment says a spot that fades or leaves its neighbourhood is searched for at once. It seems that with nothing found, the meter then searches the whole frame again on each following frame, a hot pixel included.

I will split the work at the point where the frame stops being needed. A caller-owned `SpotSample` holds the brightness of the followed areas and, when a search is due, a reduced whole-frame sample. Its buffers are reused, and `areaCount` counts the areas in use so the vector never shrinks. `take` is const and only reads. `measureSample` holds all the state changes. Copying the whole frame to another thread would cost more than reading the small areas, and measuring on the loop thread is exactly the cost I want to move. One thing follows from the split. A search only yields candidate places, and measuring them precisely needs their full-resolution neighbourhoods, which the frame may no longer hold. So the meter keeps the candidates in `areas_`, best first, and measures them from the next frame's sample. `measure()` keeps its old behaviour by looping on the same frame while `moreOnThisFrame_` says candidates remain. `following_` tells a spot measured before apart from fresh search results.

Edge cases to handle:
- Frames of a type the meter cannot read get `readable = false`.
- A change in frame size must drop the followed areas.
- A lone hot pixel will be found by every search and rejected each time (`minSpotPixels`, `peakTries`). So while lost, searches come every `passesBetweenSearchesWhileLost + 1` passes instead of every pass.
- Followed areas are recentred on the measured spot.

A thread wrapper and a "take" benchmark come along with this.

The tests should cover these cases:
- Measuring from the sample alone gives the spot's position to within 0.05 px, even when a ring is drawn over it and a brighter blob elsewhere after `take`. With the split, the first frame gives nothing.
- A spot appearing after six dark frames is found within 4 frames with `measure` and within 5 with the split.
- Over 16 frames holding only a hot pixel, the whole frame is searched at most 4 times.